The benchmark for checking one spotted phrase covers only the phone decoder, run over each window of speech. A phrase whose sounds come near the allowed distance but not surely within it is also put to the word decoder, and nothing measures what that second check costs. The word decoder now takes the phrase in when it loads instead of on first use, so this cost is worth knowing. The benchmark should report both cases, sounds alone and sounds plus words, labelled so the two are easy to tell apart.

Today BM_CheckingOneSpottedPhrase builds a SphinxPhraseVerifier with a default SphinxTuning. It judges the recorded and noise-cleaned hearings of a window where "G OW F AO R W ER D" is said. The loading and the first judge happen before the timed loop, so the loop measures steady-state judging. With default tuning the spoken phrase is probably sure enough that the word decoder never runs, so the benchmark says nothing about the word path. That path now builds its search with the phrase when it loads and, per the header, rebuilds it in about half a second when the phrase changes. That is a cost worth seeing.

To force the word check without crafting marginal audio, I set verifySureDistanceShare to 0 when the argument is 1. That should make no distance count as sure, so every judged phrase goes on to the word decoder. This is simpler than finding audio that sits near the limit, and it keeps the same window and phrases for both cases, so the two numbers compare directly. I register the benchmark with Arg(0) and Arg(1), and I set a label of "sounds" or "sounds and words" so the output reads plainly.

One edge case: the untimed judge before the loop should already have prepared the word decoder for this phrase, so the timed loop leaves out any rebuild and measures decoding alone. If the word verifier fails to load, for example when the check language model cannot be read, the word path is probably skipped quietly and the numbers would hide it. I still need to check how that case is reported. The comment above the benchmark needs updating to describe the argument.